When an account that is neither root nor the program folder's owner runs the installer into a program folder that other accounts may write, the install goes ahead. It makes the library folder, platform-tools/ and tessaline.ini, and they belong to that account. Every other account's run then refuses them, so the folder is left broken for everyone. The installer should make nothing in that case and say why and who installs there. The exception is a member of a group folder's group, who updates the program for the group and should still install as before. The test suite should cover these cases.

The installer's preparation of a shared program folder already refuses entries it finds inside that belong to a foreign account. The message for that case says the entry belongs to a user who is "neither the installing account, root nor the program folder's owner". But nothing checks the installing account itself. Suppose a third account installs into a root-owned 1777 folder. Everything it creates is owned by that account, and since runs only trust this account, root or the owner, every other account's run refuses those files. The fix belongs at the top of preparation, before anything is created. A folder open to all without the sticky bit should also not be made sticky by a refused installer.

I want a single rule. Root may install, the folder's owner may install, and in a group folder (group-writable and not world-writable) so may a member of the folder's group, checked against the effective gid and the supplementary groups. Everyone else gets a refusal. It names the folder and the account, says the account is neither root nor its owner, lists what it would have made (the library folder, platform-tools/, tessaline.ini), and names who does install there: "root" when root owns the folder, otherwise "its owner (user N) or root". Putting this check before the mend step in the installer's preparation is what guarantees nothing gets created or re-moded. An alternative would be letting the install proceed and then chowning the files. That can't work, because an unprivileged account can't give files away.

Some cases need care. A 1777 folder counts as open to all, not as a group folder, even if group write is set, so a group member is refused there. A 02775 folder whose group the installer isn't in is refused too. getgroups can return zero or fail, and then only the egid counts.

In this file I add a data-driven test, whoInstalls, which forks the other account with a chosen group. It covers three rows: a group member in a 02775 root-owned folder, who succeeds and creates lib and platform-tools with mode 02775 and the folder's group; a non-member in that same folder, who is refused; and a non-member in a 1777 folder, who is refused too. For both refusals the test pins down the exact message ending "only root installs there" and checks the folder is left empty. The header comment gains "who installs there at all", and the test needs the installed-folders interface included. The end-to-end install test covers the user-owned and non-sticky variants.